The program's name, organization and version are typed out separately in several places. The results window title hard-codes " 7.0" instead of using the build version, so it can drift from what the CLI and application metadata report. These should come from one source so they always agree.

Right now main sets the organization "Marwendel", the application name "Tallyrook" and the version from the TALLYROOK_VERSION_TEXT macro, each as its own literal. The CLI's --version output pastes the same macro into a string literal. Form4's title is "Tallyrook" plus a fixed " 7.0", and its open-failure message box repeats "Tallyrook". Any rename or version bump has to touch every one of these, and the title has probably already gone stale. I'll put the names and version in one shared program header in the tallyrook namespace and make main, the CLI and Form4 read from it. Because the version becomes a QString rather than a macro, the CLI has to build its line by concatenation instead of literal pasting.

I'm also moving the twips-rect helper out of Form4's anonymous namespace into the twips header and adding a size variant alongside it, so other windows can reuse them. A test should check that the caption, the CLI version line and the application version all come from the build version, and that the CLI line stays "tallyrook-cli <version>" followed by a newline.